The package and transfer numbering window mishandles damaged tables and failed saves. If one blank or stray line sits among the months, every later month shifts down a row in the grid, and saving quietly writes that shift back into the file. A table that is cut short opens with no warning. On a full disk, saving leaves the NumP file at 0 bytes and says nothing. Damaged tables should be reported on open, shown as read, and never saved over. A failed save should be reported and leave the file as it was, with the user's edits kept. Numbers above 999999999 should be refused.

Today the window reads the numbering table one line at a time and puts each line into the next grid row. It does not check that a line belongs to the month of that row. If a blank line or a stray "xx" line comes before July, that line takes row 7 and July moves down to row 8, and every month after it moves too. Save then writes the grid back and makes the damage permanent without any message. A cut table already loads without being written back, but the user is never told anything is wrong. So I want to check the table when it is read and report it as damaged whenever the months do not run in order or the table ends too early.

The check should treat a table as damaged if a line is missing, cut off, or out of place before December. Blank lines or a Ctrl-Z after December must still be accepted, because other programs end their files that way. The monthly package list reads the same tables, so the rule and the wording of the damage message probably belong in one shared place rather than being copied into each window. That still needs a look before I settle it. On open, this window adds its own sentence after the shared description: "Tabela jest pokazana tak, jak ją odczytano; nie zostanie zapisana z tego okna, dopóki plik nie zostanie naprawiony." The box has a critical icon, an OK button and the title "Uszkodzona numeracja paczek". The cut table gets the same message.

I could try to repair the table by dropping unexpected lines. I won't, because guessing which line is the stray one can easily put wrong numbers under the right month. Showing the table exactly as read, and refusing to save it, keeps the file untouched until someone fixes it. If the user presses save anyway, they get the description followed by "Zmiany nie zostały zapisane." under the title "Numeracja nie zapisana", and the file bytes stay the same.

For the full disk, the current save truncates the file first and writes it afterwards, so a failed write leaves nothing behind. The save should write the new content to a separate file and replace the table only once that write has succeeded. If it fails, the user sees "Tabela numeracji %1 nie została zapisana (błąd nr 61)." with the file path, followed by "Plik pozostaje taki, jaki był przed zapisem." The grid keeps the edits so the user can try again.

The number check now accepts only 0 to 999999999. Until now a value such as 1000000000 got through as long as it fit in an int. A nine-digit limit probably keeps numbers within the width other code expects. The refusal message has to state that range.

The tests should cover several things. Both a blank line and an "xx" line before July should produce the open message. Row 6 should still read month 6, and row 7 should not start with "7". A save attempt should give the refusal message and leave the file bytes unchanged. The cut table should now show its message on open. 1000000000 should be added to the rejected inputs, with the new wording. Finally, a save on a simulated full disk should produce the error-61 message, leave the cell holding the edited 5, and keep the file as it was.